The year window (its picture, its window and the copied table) says only the site and "heure légale" with the offsets. It never names the time zone or the sky used: flat horizon, eye height, or a loaded horizon line. So a saved or pasted year can't be told apart from another one. The year should state what it is of, and it should follow site and sky changes while it is open.

TImageAnnee::Dessine draws a title of the form "year — site, heure légale (offsets)". It builds that title from d.site and the list of TexteDecalage values. The picture therefore loses the zone name and the sky that TAnnee computed with. The window itself is now getting a single description of the site, the system zone id and the sky in words, and that description goes into DonneesAnnee as description. The picture should reuse that string rather than put together its own variant, so the label, the copied table's first line and the image all agree. I keep the offsets in parentheses because the zone id alone does not show them. I drop the fixed "heure légale" text since the description already includes it.

There is an edge case. DonneesAnnee may be filled by CalculeAnnee without going through TAnnee::Calcule, in which case description stays empty. Falling back to d.site keeps such a picture titled. Tests should pin down that the label equals the table's first line and reflects horizon changes. The picture's title is harder to assert directly.